The Windows build of the main window offers nothing beyond the 计算 button. The Qt window now has the shared commands (计算书…, 批量计算…, 关于 Veltrane), but on Windows there is no menu bar and no way to reach them. The About text in particular is unreachable there: it gives the version and licence, explains what b and Q mean, and says where the manual is. Windows users should find these commands in the window's system menu and on a right click on the photograph, in the same order and with the same captions as elsewhere. Only About should work for now; the other two should appear greyed.

Today `Form1::handle` on Win32 reacts to `WM_COMMAND` only when Command1 sends `BN_CLICKED`, and then runs `ui::calculateCommand`. Every other `WM_COMMAND` is simply answered with 0. The shared list `ui::kWindowCommands` describes each command with a caption, an optional Ctrl key and a `ui::WindowCommand` value. Nothing on this side reads that list yet, so the Windows window has no path to About at all.

The window has no menu bar, and adding one would change the layout the window description fixes. The system menu is already there, so I'll append a separator and the commands to it from `build`, right after `createControls`. For the right click I'll handle `WM_CONTEXTMENU`: build a popup from the same list and track it with `TPM_RETURNCMD`. The choice then comes back as a return value instead of arriving as a `WM_COMMAND`, so it never mixes with the button's `BN_CLICKED` check. Both menus are filled by one helper, so their order and captions can't drift apart. Both routes end in a single `runCommand(UINT)` that maps an id back to an index in the list.

The ids need care. `WM_SYSCOMMAND` reserves the low four bits of `wParam`, so I compare `wParam & 0xFFF0` and make every id a multiple of 16. Ids start at 0x100 and step by 0x10. That keeps them clear of the small control numbers and well below the system's own `SC_` commands. Any id `runCommand` doesn't recognise, including all the real system commands, must still reach `DefWindowProcW`, or moving, closing and minimising would stop working.

The caption is the shared caption, plus a tab and `Ctrl+` and the key letter when there is one. That way the menu shows the key the way Windows menus normally do. I need to check whether `handleKey` actually sends those keys to the commands. A caption that advertises a key that does nothing would mislead. Only About does anything for now. 计算书… and 批量计算… are added with `MF_GRAYED` until this window can save files, and `runCommand` still returns true for them so a stray id doesn't fall through to the default handler. About calls `ui::aboutText` with the Windows pointer to 说明.txt and the Start menu entry, and shows the result in an information box titled 关于 Veltrane.

For a context menu opened from the keyboard, `lParam` is -1 and holds no point. In that case I'll place the menu at the top-left corner of Picture1, converted to screen coordinates. The photograph covers the window, so that spot is always visible. The popup is created and destroyed on each use, so nothing leaks. The text boxes are child edit controls and probably handle `WM_CONTEXTMENU` themselves, so they should keep their own menus. That is worth a quick check. I need `windowsx.h` for `GET_X_LPARAM`/`GET_Y_LPARAM`, because a plain `LOWORD` gets coordinates wrong on monitors to the left of or above the primary one. The header also gets declarations for the three new members.

The test should read the whole system menu. It should find our three captions in a row, with their exact text including `(&P)` and the tab before the key, and check that a separator comes just before them. Then it sends `WM_SYSCOMMAND` with the About id and uses a second thread to read the box and press OK. It should check that the text contains the version, the meanings of b and Q, 说明.txt and MIT. Before opening the modal box, the test must clear the quit message an earlier destroyed Form1 left on the thread. The start-up test already drains that queue, so I'll move that loop into a shared helper.